The main window fights the technician in several ways. It cannot be resized, and its size is not remembered. Long errors are cut off in the status bar, and hovering a menu wipes them. Turning the mouse wheel over the adapter, bit rate or channel box throws away the scan. Stopping a run closes the window, so no verdict is left to read. Failed modules are easy to miss in a long table, and Enter does not press focused buttons. The outcome wanted is that every verdict stays visible and whole, and that the scan is kept.

Today the window starts at its minimum size, and its height can never change. Its width is capped at the larger of 430 pixels and the minimum width, and the form's size policy is Fixed. Status messages are painted on one line and cut short, and the only way to read a long one is the tooltip. Any change in the hardware, bit rate or channel box while idle after a scan calls `modules.reset()`, so the boxes the technician checked are lost. A stray wheel turn over a combo box on the way to the table is enough to cause this. Closing or quitting during a run asks the stop question, and once the child ends the window closes or exits, driven by `AfterStop`.

The stop path is where most of the real trouble sits. While stopping, `readFromProcess` and `on_ProcessFinish` only append lines to `runLog`. So the closing sequence's report of modules left in update mode never reaches the table, and the window disappears before anyone can read what happened. The stop question also says "the module being flashed" without saying which one. I will drop `AfterStop` altogether. A stopped run ends in `endStoppedRun` with a red "Run stopped" or "Scan stopped" status. It gives the first Error: line seen during the closing, or else the crash or exit code, and the window waits for the next close. Closing lines go through `handleClosingLine`, which feeds `monitor.onLine` and applies module events to the table when it is not a scan, but never ends the run early. The question names the module in work in hex, using `moduleInWork()` from the model.

For the bus, I keep the scan instead of resetting it. I record a `Bus` of hardware index, bit rate text and channel text when a scan starts. When the choice differs from it, a note label explains which bus the list belongs to, the table is disabled, and Start refuses. Choosing the old bus again restores everything. This is kinder than forgetting, and it still stops ids from one bus being sent to another. The combo boxes are also disabled while a child runs, so the screen never shows a different bus next to a result. They get StrongFocus and an event filter that swallows wheel events unless the box has focus. Start is now disabled in `beginChild` for runs as well as scans.

A tooltip is not enough for the status text. I add a word-wrapping, selectable QLabel as a stretching permanent widget, fed by `messageChanged`. On the main window I filter out StatusTip events, so hovering a menu cannot erase a verdict. Messages shown with a timeout still clear as before, because the label follows `messageChanged`.

Several smaller fixes go in alongside. The window becomes freely resizable: I remove the maximum size set in `fitToTexts`, store `size()` in `writeSettings`, and restore it expanded to the minimum. The `windowSizeKey` constant has to be added to the front-end settings. In the table header, the state column stretches and the repeats column moves before it. A verdict label lists `failures()` from the model on every data change or reset. The table scrolls to the module in work during a run. The four buttons become auto-default so that Enter presses them. The file field turns red when the console output refuses the firmware file. The invalid-file message now says the first line is no S0 header. Conflicting program names pass through `shownProgramName`, whose behaviour still needs a look. The form itself probably needs the `scanNote` and `verdict` labels and a Preferred size policy.

The tests need to pin down several things. `formLayouts` should expect eight items in the column, with the note before the table and the verdict after it. `initialForm` should check the Preferred policy and auto-default buttons, and `textsFitAtStartingSize` an unbounded maximum size. New cases should show that a scan survives a bus change and blocks Start until the bus is scanned again or chosen back. Another should show that the status text is shown whole and survives a status tip. A third should show that a refused file turns the field red.